Cairo objects across the kit's drawing code are released by hand. Callers of createImagePattern must remember to destroy the pattern. Save/restore pairs, cache surfaces and temporary contexts can leak or unbalance on early returns, and cache builds never check for Cairo failure. Ownership should be automatic and failures reported instead of cached.

Today createImagePattern hands back a raw cairo_pattern_t* that every caller has to cairo_pattern_destroy, and the header's comment spells that out. RenderCache frees its surfaces in its destructor, and its image and mask builders create and destroy contexts inline. CairoGraphicsContext pairs cairo_save with cairo_restore manually. The blending code already has a private CairoDestroy deleter with its own unique_ptr aliases, but only that file can use them. I will move those handles into a shared kit/image/CairoHandles.h and add a scoped save/restore guard, CairoSavedState. Then the header can return CairoPatternPtr and drop its direct cairo.h include.

Once ownership is RAII, early returns stop leaking, so RenderCache can check cairoStatus after painting and return nullptr instead of caching a broken surface. drawCachedImage then has to treat a null surface as a miss. A test should force a Cairo failure and check that nothing is cached and drawing falls back to the uncached path.